When a message is written out, its compressed RTF body is lost. A mail whose only body is RTF, or whose RTF holds formatting that the plain and HTML bodies lack, loses that content in the written file. The compressed RTF property should be carried through unchanged alongside the plain and HTML bodies, and it should count toward the message's reported size.

Today MessageProperties emits the plain body as a string at 0x1000 and, when bodyHtml is not empty, the HTML bytes as binary at 0x1013 with a UTF-8 code page at 0x3FDE. Nothing writes 0x1009, the compressed RTF tag. The message model now has a bodyRtfCompressed field, kept as raw bytes. On the reading side, binary record-set values are now read with their trailing NULs kept, so I can pass the bytes through as they are, without decompressing or re-encoding them. I add a BinaryProperty at 0x1009 using ViewOf, written only when the field is non-empty, the same way the HTML body is guarded. An empty RTF body therefore writes no property at all. I set no code page for it, since the RTF stream carries its own.

ContentSize adds up the subject, twice the plain body, the HTML body, attachment data, and embedded messages. That total feeds the 0x0E08 size, which is capped at 0x7FFFFFFF. I add bodyRtfCompressed.size() so the estimate includes the new bytes. A test should check that a message with RTF bytes writes 0x1009 with identical bytes, that an empty field writes no property, and that the size grows by the RTF length.